Joining tables on a real-number key merges keys that differ only in the seventh decimal. For example, 0.1234567 and 0.1234568 land on the same joined row. Keys should match by exact value, while integer 7 should still meet real 7.0. Otherwise joins silently attach wrong records.

Right now keyOf turns a number into "n" plus std::to_string of its double value, and a date into "d" plus std::to_string of its OLE date. std::to_string of a double prints fixed notation with six decimals. So 0.1234567 and 0.1234568 both come out as "0.123457" and collide in the key map. Dates that differ by a fraction of a day below that precision would collide the same way. I want a spelling that is exact but still value-based, so 7 and 7.0 keep producing one key. std::to_chars with no format argument gives the shortest text that round-trips the double, which does both. I'll put that behind a small helper used for numbers and dates. It also needs <charconv>.

One edge case: -0.0 and 0.0 compare equal but would print differently, so I map any zero to 0.0 first. A 32-byte buffer is plenty for the shortest double form. Text keys are unchanged.

The test should write two small CSVs with .csvt type files. Joining on the close reals must give "first", "second", and no match for 0.5. Joining integer codes against real codes must give the same result.